When "&Finalizar" saves a module, each table is written on its own. If one step fails, the error box names that table and the program ends, but the tables written before it keep their new contents. The module is then half saved. The accounting-year rollover and the payroll-period rebuild are part of that save, and each one only accepts a folder, where it finds and opens its own files. Saving a module should be all or nothing: if one table fails, every table of the module stays as it was. The error should still name the table that failed.

Today RollAccountingYear takes a folder path, a year and the payroll periods. It works out the company file and the asset file inside that folder and returns a RolloverResult with yearsMoved and assetsMoved. RebuildPayrollPeriods works the same way for q7Nominas.dat. Each function keeps its own work whole: FailureChangesNeitherFile and AFailureLeavesTheTableUnchanged check that a failure leaves their files untouched. The wizard's finish step, though, calls the store functions one after another. Every call is a separate unit, so one failing call cannot undo the calls that already succeeded.

My plan is to stop passing the bare folder and pass a value that describes the files each function works on, built from the folder: AccountingFiles for the rollover and PayrollFiles for the payroll rebuild. A value like this can probably carry more than paths later, so the wizard can let every table of the module share one write and undo it together. I could add a second overload next to the folder one, but then every function would have two ways in. I prefer one entry point that takes the files value, with callers that hold only a folder wrapping it. The cost is that every existing caller changes. That means the rollover and payroll tests here, and the benchmark that runs the rollover once per year from 2025.

Edge cases. The payroll test that points at a missing "/nowhere" folder must still end in a StoreError. Building the files value for a folder that does not exist must therefore either succeed or fail with a StoreError, never with some other exception. A failure must still report the right table through StoreError::File(), for example "q7Nominas.dat", and not some name of the new wrapper. The installation step in the wizard copies country files that may replace tables the window keeps open. It closes those handles before copying and reopens them afterwards, and that path still needs checking against the combined save.

The tests should keep their existing expectations unchanged: the years and asset counts moved, the company dates written, a FechaInc that cannot move keeping its value, and both files dumping the same rows after a failure. That shows the new signature changes how files are handed over, not what gets written.